Google Tasks sync treats a task with long notes as changed even when nothing changed. Google keeps only the start of long notes, so the held-state hash of the cut copy differs from the hash of the data file's full text. Those tasks should count as unchanged, the same way the task comparison already counts them.

Today the tasks store interface has a pure virtual HoldsNotesOf. The Google store implements it by running the local notes through NotesToSend and NormaliseDescription and comparing the result to Google's text. The sync manager checks plain equality first and asks the store only as a fallback. That covers comparison, but HeldHashOf needs a value to hash, not a yes or no. Because the store only answers a question about two strings, the manager cannot get the notes in the form Google holds them.

So I'm making the virtual return that form: NotesGoogleHolds(notes), meaning the text as sent and read back. HoldsNotesOf becomes a non-virtual inline helper on the interface that accepts exact equality or a match against NotesGoogleHolds. The equality shortcut then lives in one place. The Google store overrides only the new method, and its header changes to match. The manager's GoogleHoldsNotes calls HoldsNotesOf through the store. When there is no tasks store, as in some tests, the manager falls back to comparing the notes directly.

Tests should pin down three cases. Short notes match when they are identical or when Google's text is their normalised copy. Notes longer than Google keeps match Google's cut, normalised copy. Any other store implementation still compiles once it implements NotesGoogleHolds, and that still needs a look.